When the far end of the serial link goes away, for example a pseudo-terminal closed mid-reply, the driver does not treat the line as down. It keeps the port open and hits the same error on every wait. It should end the exchange the way a TCP close does, and keep whatever part of the reply had already arrived.

Today `serialError` ignores every error except `QSerialPort::ResourceError`, which covers a pulled USB adapter (EIO). When the far end of a pseudo-terminal closes, reads hit end of file instead, and Qt probably reports that as `ReadError`. That case takes the early return. The port stays open, `waitLoop` is never quit, and each later wait meets the same error again. I will let `ReadError` count as a lost line too. Closing on every error is not the answer, because some errors are transient and should not drop the link.

Before closing, if `exchanging` is set, I read what is left in the port into `recvBuffer` and call `collectReply`. That way a reply cut off partway is judged as a short reply, and its bytes are not silently thrown away. After that I close the port and quit the loop as before.

The simulator also has to change. Once a fault closes its pty, `openPty` needs to reopen a fresh pair, like a cable being plugged back in, so later tests can reconnect. A test should close the pty in the middle of a reply and check three things: the read returns -1, a warning is logged, and the wait ends instead of hanging.